The limits on how much the updater's HTTP transfers may receive are scattered. The request class keeps its own fixed caps for POST answers and for the picture download. Other code, such as the answer parser, reaches into that class just to learn the answer size. The cap on a POST answer cannot be set per request. An answer whose announced length is already too large is still read until the running count trips. Small file and status helpers are also copied in more than one transfer file. The limits should live in one shared place. Each request should be able to set its own answer cap, and an oversized answer should be refused as early as possible.

Right now `HttpRequest` defines two static constants. `max_post_answer` is 1024 * 1024 bytes, and `max_file_size` is 32 * 1024 * 1024 bytes, meant for the recommendation pictures. `post()` hands `max_post_answer` to its `ResponseSink`, so the cap is enforced only as bytes arrive in the write callback. It never tells libcurl about the limit, so an answer that announces an oversized length still begins to transfer. `getToFile()` passes `max_file_size` both to its `FileSink` and to `CURLOPT_MAXFILESIZE_LARGE`. This file also defines its own `FileCloser`/`FileHolder` and `is_success_status`, and the downloader carries identical copies of both, plus a `header_named`.

I'm moving the numbers into a small shared caps header, with `largest_answer` and `picture_file` used here. The downloader's `unknown_size_file` goes there too. The duplicated helpers move into a common transfer header, and this file only pulls them in with using-declarations. Keeping the caps on `HttpRequest` would force the answer parser to keep including the request header just for a size. It would also leave the downloader without a shared source for its own limits. A separate header keeps the numbers independent of whoever performs the transfer.

For `post()`, I'm replacing the fixed constant with a member, `answer_cap_`. It starts at `transfer_caps::largest_answer` and is changed through a setter, so a caller that expects a smaller or larger answer can say so per request. The same value goes to the sink and to `CURLOPT_MAXFILESIZE_LARGE`, so libcurl can refuse an announced oversize before any body arrives. The option only compares announced lengths, so the sink's byte count stays the real guard for chunked or lying answers. `getToFile()` keeps its behaviour and only changes where its cap comes from. The header comments for `post()` and `getToFile()` must name the new caps instead of the old constants.

There are a few edge cases. For libcurl a maximum of 0 probably means "no limit", while the sink with a cap of 0 presumably rejects any byte. I should check how `ResponseSink` treats 0 and whether the setter needs to document or refuse it. The cast from `size_t` to `curl_off_t` is fine for any realistic cap. The answer parser builds its `XmlLimits` from `largest_answer`, not from a particular request's cap. If a caller raises the cap above that, the parser would still reject a larger answer. That is worth noting in the setter's comment.

Tests should pin down several things. A POST whose Content-Length exceeds the cap fails without filling the response buffer. A chunked answer that grows past the cap also fails. An answer exactly at the cap succeeds. `setAnswerCap` changes the threshold for later calls. `getToFile()` still stops at the picture cap and never renames a partial file.